On a machine, or under a CPU mask, that gives the process only one CPU, starting MIDI spawns a SoundFont loader thread right away. That thread competes with game start-up for the only CPU, which slows the first frames for no benefit, because the first play waits for the load anyway. On a single CPU the load should wait until the first frame is presented or a song is played, whichever comes first. A song played before any frame must still load and sound. A test should show this on one CPU.

Today KitMidiStart finds the FluidSynth library and a SoundFont, then starts a std::thread running LoadSynth so the SoundFont loads while start-up continues. WaitForSynth joins that thread before the first play. On several CPUs that overlap helps. On one CPU the loader can only take time from start-up, and the first play still waits for the whole load. So we pay twice and gain nothing.

My plan is to check affinity with sched_getaffinity and CPU_COUNT. When exactly one CPU is allowed, KitMidiStart does not create the thread. It records the font and the OpenMP choice in MidiState, sets a loadDeferred flag, and registers a present listener through KitAudioAddPresentListener. The listener starts the deferred load the first time a frame is presented, and only on the main thread. WaitForSynth also starts the deferred load before it joins, so a play that comes before any frame still gets a loaded synth. I considered loading synchronously inside the first play on one CPU. But triggering at the first presented frame lets the load overlap idle time after the first frame is up, and routing everything through StartDeferredLoad keeps one code path. The synth's mixer source is still added at start, so the mix order does not depend on when the load ends.

Edge cases. A second KitMidiStart while the load is deferred must return 0 and not start again, so the early return has to check loadDeferred as well as synth and loader. StartDeferredLoad clears the flag before it spawns, so a later present does nothing. KitMidiTerminate probably needs a look, so a deferred but unstarted load is dropped cleanly and the flag is cleared. After later presents, the listener just checks the flag and returns.

Testing is awkward because the synthesizer starts once per process. The test forks and re-execs /proc/self/exe with a marker environment variable and a gtest filter for itself only, then checks that the child exits 0. In the child it pins the process to the first CPU in its affinity set and counts entries in /proc/self/task. It then checks four things. KitMidiStart succeeds twice. The thread count is unchanged, so nothing is loading yet. Playing a small melody makes Render output audible, which shows the play triggered the load and waited for it. After KitPresent the thread count is still the starting count, because the play's load has already been joined and the present must not start another.

The test file needs sched.h, sys/wait.h, unistd.h, filesystem and the kit_present header. ThreadCount is a small helper at file scope.